StopSound, IsSoundPlaying and SetSoundVolume in Factory_impl each repeat the same steps: check the id range, take the sound lock, look up the entry, then go to either the live sound-manager instance or the music interface. Any fix to that routing, such as the handling of a one-shot the sound manager has already freed, has to be made three times and can drift. I want that routing written once and shared by all three calls. Behaviour for callers must not change. I also want the test helper that measures mixer output usable from more than one test.

Today all three methods return early when id is below zero or at least kSoundTableSize. Each then holds m_soundLock while it reads m_sounds[id] and branches on entry.player. For SoundPlayer::SoundManager it calls FindInstance with the entry's instanceSerial and acts only if that returns non-null, which covers a finished one-shot that the manager has freed. For SoundPlayer::Music it goes to the music interface with the id. In every other case it does nothing, and IsSoundPlaying returns false. The three copies match except for the action at the end.

I'll pull that shape into one private member template, RouteSound. It takes the id, a callable for the instance, a callable for the music interface, and a fallback value. It returns the callable's result, or the fallback when the id is out of range, the instance is gone, or the entry belongs to neither player. I make it return a value instead of void so IsSoundPlaying can use it as it is. The other option was a helper that hands back the instance pointer, but that would either hold the lock across the return or drop it before the pointer is used. Keeping the lambdas inside the lock_guard scope keeps the locking exactly as it is now. Since Result is deduced from the fallback, StopSound and SetSoundVolume pass false and their lambdas end with a comma expression that yields true, so everything returns bool. Those two callers ignore the result. The template is only used inside this file, so I can declare it in the header's private section and define it in the source file.

I need to get a few edge cases right. An out-of-range id must still return before the lock is taken. A freed one-shot must still give false from IsSoundPlaying and be a quiet no-op for stop and volume. The music branch must still pass the original id, so those lambdas capture id, and the volume ones also capture volume.

For tests, I'm moving the Peak helper from a single fixture into the shared test-support header as TestSupport::Peak, taking a Mixer. That lets other tests, probably factory-level ones, measure rendered output. A test should check that stopping a sound-manager sound makes it silent, and that a volume change lowers the peak. It should check that IsSoundPlaying follows both the instance path and the music path. It should check that out-of-range ids and finished one-shots give false and don't crash.